The command-line sprite packer builds once and exits. Anyone editing images has to rerun it by hand after every save to see the updated sheet and stylesheet. A `--watch` option is wanted: after the first build, the tool keeps watching the folder and rebuilds whenever an image file is added, changed, renamed or removed, until Ctrl+C. Rebuilds should stay quiet. Instead of reprinting every CSS line and the "leaving out" notes each time, a rebuild should print one short summary line: the sheet's name, the image count, the size and how long the build took.

Right now `Run` does everything inline. It builds `BuildInputs` from the request and then checks that the folder exists. It fills `GraphicFiles` from `ImageFilesOf` unless files were named, then runs a `SpriteBuilder` with a `ConsoleObserver` and prints the "wrote … and ….css" line. `ConsoleObserver` echoes every CSS line to stdout. `ImageFilesOf` always prints a "leaving out" note for the project's own sheet. That fits a single run, but nothing in it can repeat.

For watching, I want the build to be a callable unit. I'll lift the body into a function that takes the request and a `rebuild` flag and returns whether the build finished. The folder check stays in `Run` so it happens once, before anything else. On each call the function takes the file list from the folder again when no files were named, because the point of watching is to notice files that were added, renamed or removed. Caching the list from the first run would miss exactly those changes. If the user named files, that list is used unchanged.

The watching itself belongs in its own module, called as `WatchFolder(folder, projectName, callback)`. I pass the project name so it can probably ignore writes to the project's own sheet and CSS. Otherwise every rebuild would set off the next one. How it does that, and whether it calls the callback with `false` for the first build, still needs checking on the watch side. Its return value becomes the exit status. The help text says 0 for a signal and 1 when the folder disappears. The callback ignores the build result on purpose: a broken image mid-edit shouldn't end the watch, and the observer's message boxes already report the failure on stderr.

To quiet rebuilds, `ConsoleObserver` takes an `echoLines` flag. It also counts `LineWritten` calls, one per placed image, so the summary can report the image count without asking the builder. `ImageFilesOf` gets a `noteLeftOut` flag so the sheet note shows only on the first build. On a rebuild I time the build with `steady_clock` and format the seconds to two places with `snprintf`. The summary names only the sheet's file name, with singular or plural "image". I flush it with `std::endl` so it shows at once even when stderr is redirected. A first build keeps the old output exactly: CSS on stdout and the "wrote" line.

Edge cases I need to handle. If a rebuild fails, no summary is printed and `sheetPath` may be empty, so I return before formatting anything. Without `--watch`, the exit codes must stay at 0 and 1, which the boolean return preserves. The lambda captures `request` by reference, which is fine because `WatchFolder` runs inside `Run`'s scope. The cli options module needs a `watch` member, the `--watch` flag and the help text, all of which land alongside this.

Tests should cover several things. A plain run's stdout and stderr must be byte-for-byte what they were. A rebuild call prints no CSS lines and no "leaving out" notes, only a single "rebuilt" line with the right count and size. A file added between builds is picked up, while explicitly named files are not re-listed from the folder. A failing rebuild prints the error without a summary and does not stop the watch.